The printouts the cores ask for are no longer bound at start-up. Order tickets and reports have moved out of the old printing tree and now register themselves separately. The program and every benchmark executable must bind both before use, or those printouts cannot be produced.

Right now RegistrarEnlaces wires the remote screens and then the printouts the cores request. It marks and calls RegistrarInformesCaja, then moves on to the remisión printing. Its includes still point at the printing/reports paths. Those headers now live under reports/, and order-ticket printing lives under pos_printing/. Each of those areas exposes its own registration entry point, RegistrarImpresionComandas and RegistrarImpresionInformes. Nothing in this file calls either one yet, so the bindings they install are probably left empty at start-up.

I'll fix the include paths and add the two calls in the printouts block, ahead of the existing cash-report registration. They probably have to come first because the later registrations may depend on them. Each benchmark main creates its own QCoreApplication or QApplication instead of going through RegistrarEnlaces, so each one needs the same two calls at the top of main. A test should check that after start-up, asking a core for an order ticket or a report reaches a registered implementation.